The blob-append benchmark for our engine runs each record append (write the blob, append the record, free the blobs) with no explicit transaction around it. That probably doesn't match how real clients use the engine or how the comparison benchmark runs. Each append should run as its own committed transaction so the timings are realistic and comparable.

In BM_BlobAppends_Ours, the timed loop runs kBlobAppends times. On each pass it resets the record buffer with InitRecordDefaults, sets the id field, writes the blob into field 3, calls AppendRecord and then FreeAllBlobs(true). Nothing starts or commits a transaction. So whatever the engine does implicitly, or fails to do, decides the cost. Commit work may be skipped or batched, which would flatter the numbers. I want one transaction per appended record. I'll call ours.database->StartTransaction(nullptr) at the top of each pass and Commit(true, true) after FreeAllBlobs, both inside the timed region so their cost is measured.

I could wrap the whole loop in a single transaction, but that measures bulk loading, not individual appends. A per-record commit is the fairer comparison. I still need to confirm what the two boolean arguments to Commit mean and whether they match what the other benchmark does per record. The cursor is closed only after PauseTiming, and every loop pass commits before the next starts, so no transaction is left open when the cursor closes. A check should confirm that all kBlobAppends records and their blobs are present after the loop.